The settings file has two ways of recording the wrong state. First, a text value such as a directory name can contain a line feed or a carriage return. Written out on its key line, the break ends the line early, and the rest of the value becomes a line of its own. A directory named "x", a line feed, then "DO NOT CONFIRM DELETES" would silently switch the delete confirmation off at the next start. Second, a box the user unticked has no line in the file. On reading, such a box should come back unticked. It should not fall back to its first-start default. Saved settings must come back exactly as written.

Today `write` passes `compose(settings, session)` straight to `textlines::writeAtomically`. Every text value goes onto its key line unchecked: LIST NAME, RGB TOLERANCE, THUMBNAIL, FILTER, ALTERNATE VIEWER, SEARCH COMPLETED, REACTIVATE, LAST DIRECTORY and WAV DIRECTORY. If one of them holds a line break, the file gains a line the program never meant to write. The reader then applies it through `applyLine`, the same as any other line, so a flag can be set from a folder name. `read` also starts from whatever `MainSettings` already holds. Flag lines can only switch boxes on, so a box the user cleared keeps its start value.

For line breaks, I don't want to strip or escape the value. The reader could never tell an escaped value from a real one, and a mangled directory path is worse than the last good one. Instead I'll keep, per key, the last value this `SettingsFile` read or wrote. When a value holds a break, that kept value goes back into the setting. This happens in the program as well as in the file, so the UI never shows a value the file can't carry. That means `write` loses its const on both the object and its arguments. A `QHash<QString, QString>` member holds the kept values by key. Both `read` and `write` go through one routine, `keepLinesWhole`, which walks a table of key name plus an accessor returning a `QString&` into either `MainSettings` or `Session`. `textlines::holdsLineBreak` decides whether a value holds a break; I still need to check that it treats both \n and \r as breaks.

There is an edge case on the very first write. If nothing has been kept yet for a key, `m_keptValues.value(key)` gives an empty string, so the value becomes empty. That is acceptable because it still produces a whole line. On read I call `keepLinesWhole` after applying the lines and after the FILTER default. That way a reader preset also gets checked, such as the sound directory derived from a program directory whose name holds a line break. It also seeds the kept values for later writes. `listSoundFiles` then runs on the checked WavDirectory.

For boxes, `read` clears every kept flag and all of `fileTypes` before applying lines. I'm putting it right after the file proves readable, so a failed read leaves the settings untouched. The start values still hold for a first start, but only because that file carries their lines. I should check that the first-start file really does carry them, otherwise a fresh install would lose its defaults. The set of cleared booleans has to match the flag lines `compose` writes. I'll list the same thirteen fields that map to AUTOSAVE DIR LIST through RUN PRE-MATCH CYCLE.

Callers of `write` and `read` that hold a const `SettingsFile`, or pass const settings, will no longer compile and need adjusting. The header comments should describe the new behaviour. The dialog that browses directories probably needs its own check for line-break names as well, since LastDirUsed is set from it.

Tests should run over every text key with both \n and \r. Each test writes "Kept", then writes a value that injects "DO NOT CONFIRM DELETES". It then checks that the value in memory is back to "Kept" and the file holds the key line with "Kept". It also checks that the injected text is absent and that a fresh read leaves noConfirm false. A second test should confirm that each box, including each file type, comes back ticked exactly when its line is present, whatever it held before.